The comment above the license_level_two class starts straight into a run-on description. It should open with a one-line summary saying this is the level-1 screen, followed by the existing details, so a reader can tell at a glance what the class is.

Today the class comment opens with "Level 1: one plate, …" and packs the identity and the rules into one paragraph. Other screens are being reshaped at the same time around a shared GameScreen that takes a rules set. A short, separate summary line makes each screen easier to find and compare. Since the class is named license_level_two but serves level 1, that opening line matters more than usual.

I will put "The level-1 screen." on its own line, then a blank comment line, then the same facts, re-wrapped to fit. Those facts are the single plate, the "Match" / " No Match" answers, the Ten Problem Game or 60-second Time Trial, a pending Combat becoming a Ten Problem Game, and the 50-point cost of a wrong answer with its explanation shown at once. I am not changing any wording, including the quoted " No Match" with its leading space. Nothing compiles differently, so no test is needed.